The ini file code should not lose the file it replaces when a save fails partway because the disk fills up. cdinfo.dat, which holds the titles of every disc, is one of these files, so a truncated file there costs a lot. When the disk fills during a write, saving must report failure, the previous file must stay exactly as it was, and no temporary file may be left next to it.

The current save test for TIniFile checks only two things: a normal UpdateFile leaves no stray files, and a target in a missing folder fails. Nothing checks a write that starts well and then runs out of room. That case matters most for large files, and for the disc database a half-written file would lose every title. The Wine registry save is being moved onto shared helpers that open, write everything and commit a QSaveFile and give a reason on failure. The ini save probably needs the same treatment, so I need to check that it reports a short or failed write and does not go on to commit. I fold the new case into the existing test and rename the test to say it also covers a full disk.

For the test I read the current file first. I then add a value of 4000 characters so the new contents are well over the 100-byte limit I impose with TFileSizeLimit. I assert the limit is actually applied, so the test cannot pass for the wrong reason. Inside that scope UpdateFile must return false. After the limit is lifted, the file's bytes must equal what was read before, and the folder must list only test.ini, so no temporary file is left behind.